The block file reader accepts an outline vertex count right up to the outline array limit even when the block has cells. Caisson and cellular-block cells have their lines stored in the same arrays right after the outline, so a block near the limit that also has cells runs past the end of those arrays instead of stopping. The count on the outline-vertex line should be refused as fatal whenever the outline plus its cell points would not fit, with the usual error and exit.

As I read it, the reader limits the outline vertex count on its own. The existing table case marks 149 on that line as fatal, and the largest-counts check loads a type 2 block with 148 vertices. That limit holds only while nothing else uses the arrays. The cell lines follow the outline in the same point arrays: six points per caisson cell and four per cellular-block cell. With cells present, a count that passes today probably makes the cell loop write past the end. The bound has to be the array size minus the points the cells need, so the check probably belongs after the cell count is known.

The test fixture's default group has four cells. A caisson block therefore reaches its limit at 148 − 24 = 124, so 125 must fail. A cellular block reaches its limit at 148 − 16 = 132, so 133 must fail. Both failures should be reported on the outline-vertex line (34), with the offending value, in the same way as the plain outline case.

To show the limits are exact, the passing file needs changes too. The existing 148 block keeps passing only if its cell count is set to zero, which confirms that 148 still works without cells. I also add a caisson block at 124 and a cellular block at 132, and check that their nout reads back as given.

I'm not including the cell count in the error value, because the existing cases report only the value on the line. I still need to check that blocks of other kinds, which have no cells, keep the full bound.